The map tree panel lets users copy, paste, delete and drag maps, but it has no way to create a new map or area, edit a map's or area's properties, or shift a map. Users need these commands from the tree's menu. When only the current map's own properties change, the editor should keep its scroll position rather than jump.

Today TFormMapTree offers only copy, paste and delete handlers plus drag-and-drop, and OnMapSelected fires after a node is selected and its map loaded. I am adding handlers for new map, map properties, new area, area properties and shift map. Each of these acts on the selected node, and the property handlers only make sense when that node's entry is of a particular kind, map or area. So I want one private helper that returns the selected node only when its entry matches a given kind. The handlers can then bail out early instead of repeating that check. Creating a map or area both need to insert a child under the selected node and then select it. Their difference is whether the new map gets loaded, so one helper with a "quietly" flag covers both. That needs a forward declaration of TXelMapTreeItem.

Editing the current map's own properties re-runs the selection call-back. The editor would then reset its view, which is jarring. I add a public KeepView flag, set only while that call-back runs, so listeners can keep the scroll position. Tests should check that the flag is false in ordinary selections. They should also check that property commands do nothing when the selected node is the wrong kind or nothing is selected, and that a quiet add does not load the new map.